The Chinese explanations of why a file could not be written, which pair a plain reason with the system's own text, belong only to the export code today. Opening and checking the data file still reports refusals in English. The same wording should serve every file operation, so that users get one consistent, readable explanation.

The export code currently turns an errno into text such as "没有写入权限（…）". For an unknown code it gives "系统错误（…）" with the strerror text inside full-width parentheses. The data-file checks build their own English messages instead, like "Cannot open … for writing … readonly database". The new copying helper in the OS file layer also needs reasons to fill its error string. I am moving the mapping into the OS file layer, which sits below both users, rather than having that layer depend on the export module. The table keeps EACCES and EPERM both mapped to "没有写入权限" and lists more codes, such as ENOENT and ENAMETOOLONG. Anything not listed still falls back to "系统错误".

The existing test pins the exact format: the reason, then "（", then the strerror text, then "）". That includes EXDEV falling through to the generic text. It only needs to call os::failureReason and include the OS fileio header, and its expectations stay the same. The exchange version is probably removed, so any other callers of it still need a look and a switch to the OS version. The data-file tests that check refusal text need new expected strings.